A JPEG render in bands works only when the picture is stored upright or mirrored left to right (EXIF orientation 1 or 2). For every other orientation the JPEG row reader refuses to stream, and the callers fall back to decoding the whole image. That fallback means a second decode path and keeps a full RGBA image in memory. The row reader should give the upright rows for every orientation. Its pixels, properties and warnings should still match the whole decoder, and it should use less memory than the fallback does.

Today JpegRows::open sets streams_ only for Orientation::Up and UpMirrored. It keeps width_ and height_ as the stored size. Both callers, runJobInBands and runOne, keep the reader only when streams() is true and otherwise call decodeImage. A turned picture cannot yield its first upright row before every stored row is in. Something has to be held, but it does not need to be a full Image. I plan to have the reader decode the whole picture into a buffer, then hand out upright rows from it. I'll use JCS_EXT_RGB for that buffer, so it is 3 bytes a pixel. CMYK goes through lightFromInk one row at a time and is packed down to 3 bytes. To turn the rows I'll generalise copyUpright in the upright helpers to read 3- or 4-byte stored pixels. Doing this rather than building an Image reuses the tiled copy.

The reader will need stored_ and a next_ upright-row counter. width_ and height_ become the upright size, swapped when orientationSwapsAxes is true. A failure has to stick so that every later read reports it. The callers then accept any opened reader. streams() stays, now meaning that no whole picture is held. The tests should add orientations 5 and 8 next to 3 and 6 and compare them with the whole decoder. A truncated sideways file should keep failing on each read.